Today the timing software has no way to mark a class's results as official. Every result list, TV "TOP 3" screen and certificate looks the same whether the class is still being checked or has been settled. Organisers want an "Ergebnisse freigeben" command in the main window that releases a class's results. The release should survive a restart from the backup and travel inside saved protocol files. A class whose rows change after its release should be noticeably preliminary again. With the setting "Urkunden erst nach Freigabe", certificates should only be printed for released classes.

The main window builds its file commands in createFileCommands and, once the backup outcome is known, wires journal commands, MQTT and upload notices in showBackupOutcome. Certificates open straight from certificates(), building a CertificateCommand on first use with nothing in between. The session now owns a ResultReleaseKeeper from start() on. It is restored from the backup trailer in loadBackup, and certificatesWithheld lists the still-preliminary classes when the setting is on. The window still has to expose all of this: the menu action, status notices, restoring from opened protocol files, and the gate in front of certificates.

I create a ResultReleaseCommand bound to m_actions.releaseResults. I hand it two callbacks: askQuestion for the confirmation, and a QMessageBox::warning under m_programTitle for refusals. That keeps the command free of widgets and testable. I also connect the keeper's notice signal to the status bar. I give these notices ReleaseNoticeMs, 30 seconds, the same as a run's journal notice, because a class falling back to preliminary is as important as a run's result.

At start-up the keeper may already have found, while restoring, that a class the backup held as released now has different rows. That happens before the window exists, so a signal would be lost. Instead I read restoreNotice() once and show it if it is non-empty. This mirrors how substituteMarksNotice is handled. For protocol files, the file command hands the trailer to the callback set with setReleaseLoaded after the rows are loaded, and the window passes it to m_session.release()->restore. I guard that call with a null check, since the keeper only exists from start() on.

certificates() asks m_release->admitCertificates() first. The intent is that the preliminary classes get released first, or nothing is printed. The m_release null check matters because certificates could in principle be reached before showBackupOutcome runs. Elsewhere, startNewProtocol clears the release so that emptying the table does not count as a change after release.

Tests should cover these cases. A backup trailer with a released class whose rows differ produces a start-up notice. Opening a protocol file restores the release. With the setting on, certificates are blocked when the release question is declined. With the setting off, certificates are never blocked.